The idle-connection benchmark's command line is hard to use. Asking for help prints a one-line complaint and exits with status 2, the same status as a real usage mistake, so scripts cannot tell the two apart. The help says nothing about what each option means or what its default is. Errors are terse, and a value can only be given as a separate argument. I want proper help, with a description and default for every option, to exit 0. Bad or missing arguments should still exit 2 with a clear message, and the current value limits and checks must stay.

Today main walks argv by hand. Any "--help" or "-h" goes to Usage, which prints the program name, the message "idle connections against a new client" and a one-line synopsis, then returns 2. Every other flag must be followed by a separate value. --url is accepted only when quillmark::bench::LoopbackPort returns a positive port. --cacert must open as an ifstream. The four counts go through ParseCount, which takes at most six decimal digits and a closed range: 0 to 100'000 for --idle, 1 to 10'000 for --requests, 1 to 600 for --timeout and 0 to 600 for --settle. A missing --url is caught only after the loop ends. Because help shares Usage with the errors, it returns the usage-error status, and it never shows what the options mean or their defaults.

I could patch the loop with a separate help branch and a longer text, but then the descriptions, defaults and synopsis would be written by hand and drift away from the Options fields. The project probably already uses CLI11, or can take it on, so I am moving the parsing onto a CLI::App. Each field gets its own add_option with a description. capture_default_str lets help show the defaults taken from Options. The ranges become CLI::Range checks with the same bounds. --url becomes required() and gets a custom check that returns an error string unless LoopbackPort is positive. --cacert uses CLI::ExistingFile. The hand-written Usage and ParseCount can then go.

Exit status has to keep matching the header comment: 2 for a usage error. app.exit(e) prints the help or the error and returns 0 for a help request. For anything else it returns a nonzero code of CLI11's own, so I fold that into 2. One behaviour changes on purpose: --help now exits 0. ExistingFile checks that the path exists as a file, while the old ifstream check needed the file to be readable. That is close enough, and an unreadable CA file will still fail later when curl loads it. CLI11's integer conversion may accept forms that ParseCount refused, such as a leading sign, but Range still bounds the result. The "--opt=value" form now works too.

The build files need to find CLI11 and make its headers available to this target, and that still needs checking. Scripts or docs that call the benchmark with the old positional-pair style keep working, since "--flag value" is still accepted.

A test should check that --help exits 0 and lists each option with its default. A missing --url should exit 2, as should a non-loopback URL and a missing --cacert file. Values just outside each range, such as --requests 0 and --timeout 601, should be rejected with 2, and the boundary values should be accepted. An unknown option should also exit 2.